The menu decorations (help, Android download, tournament and store buttons, clock and GIFs) reach straight into the main window class for everything they do. That ties them to the whole window. They should depend only on the narrower menu-controller role the main menu uses, so the window can change without breaking them.

Right now MenuDecorations keeps a TForm1& and calls into it directly. It uses it for OpenTournament, for CurrentSettings().GifAnimation when starting the GIFs, for PlaySound, ShowMessage, ProgramFolder and RunModal in the download path, and it reaches into Online()->Ui().openUrl in OpenAddress. MainMenuWidget is moving to a MainMenuController reference in the same effort, so the decorations should follow it. Otherwise the menu would still drag in the full window header through this class. In the header I swap the forward declaration and the member to MainMenuController& controller_ and change the constructor signature.

In the source, OpenAddress collapses into a single controller_.OpenAddress(QUrl(address)), so the null check on the online link moves behind the controller. The program-level calls go through controller_.Program(). Because Settings is no longer pulled in through TForm1.h, the source has to include store/Settings.h itself. Whoever constructs MenuDecorations has to pass the controller now, and that spot still needs a look. A test should build the decorations with a fake controller. It should check that the tournament click reaches the controller, and that opening help calls OpenAddress with the help page address.